When a progressive JPEG carries a second frame header after its first scan, decoding fails, but the picture handed back does not have the size the control read at load. libjpeg meets the second header while it gathers the scans and overwrites the decoder's width and height. The white fallback image is then built at the bogus size, here 4096 by 4096, or not built at all. The failure image should always have the first frame's size, so that what is drawn matches the rectangle the control already laid out.

When StartDecompress fails in DecodeJpeg, the code builds a white fallback image from info.image_width and info.image_height. It only does this when their product is at most kMaxDecodedPixels. Those fields are live decoder state, though. For a progressive stream, libjpeg goes on reading markers while it buffers the scans during start-up. If it meets another SOF there, it probably writes the new dimensions into the struct before it raises the error. So the fallback follows whatever the last frame header claimed, not the header read at load that the control sized itself by. The result can be an image of the wrong size, or none at all if the second header claims more than the pixel limit.

My fix is to copy the width and height right after the header is read, next to where the colour space is examined, and to use those copies in the failure path. I considered rejecting a second SOF up front by scanning the markers myself. That would duplicate libjpeg's parsing and would not cover other ways the fields could drift. Pinning the first-read size is simpler, and it matches the contract the control relies on. The comment on JpegDecodeResult should then say that the image is always at the size of the first frame header, and still 0 x 0 when the header can't be read or the frame exceeds kMaxDecodedPixels.

The shared Check helper in the corruption tests currently compares dimensions only when the drawn image is non-empty. That lets exactly this bug slip through. It should instead require the drawn image to be the size read at load, with 0 x 0 expected only when width times height exceeds kMaxDecodedPixels. It should also always check the pixel buffer length against stride times height and the palette indices. Doing the product in 64 bits avoids overflow on large headers.

For the new test I encode a 33 by 21 progressive image with the Stripes pattern. I find its SOF2 (0xC2) and its first SOS segment, and copy the frame header with the height and width bytes set to 0x1000. I splice that copy in right after the first scan's entropy data, then expect Outcome::DecodeFails. With the tightened Check, the test requires the result to stay 33 by 21 rather than grow or vanish.